The report parser and the package catalogue each keep their own table that turns the XML reader's status into an error number. The two tables carry the same numbers, so the mapping is written out twice and could drift apart. Worse, a file that holds a NUL byte is parsed only up to that byte, and whatever follows is dropped without any error. Both callers should share a single set of error numbers, and a file with a NUL byte should be refused with a distinct number of its own.

Today ParseReport calls LoadXmlFile, gets a pugi::xml_parse_result back, and scans a local kParseErrors table for the status. Anything that is not in the table becomes kOtherParseError, which is 40. The catalogue loader makes the same translation with a switch in CatalogueErrorNumber. Since every caller needs a number, I'm moving the translation into the loader. LoadXmlFile will return the int directly, and the table will live once beside it as XmlErrorNumber. That lets the loader give a number that no pugi status can express: after the read, it scans the buffer for a NUL byte and, if it finds one, frees the buffer and returns 41 without parsing. Adding a new pugi status would not work here, and the check has to happen before load_buffer_inplace_own, because the reader would stop at that byte.

In this file, ParseReport takes the int as it is, and its later check still turns a root with another name into kReportOtherRoot. The report keeps its own constants, so a static_assert ties kReportFileNotFound and kReportOtherRoot to kXmlFileNotFound and kXmlNoRoot. The catalogue switches to the shared constants. Tests should pin down that a missing file gives 10, a malformed file gives the matching 30–39 number, a file with a NUL byte in the middle gives 41 for both loaders, and a wrong root still gives 11.